When two reception desks share one database, a booking can still go through for a day the dentist no longer attends. Desk A shows Tuesday morning. Desk B then ends, moves or postpones the dentist's assignment. Desk A can still book the 09:00 slot or a squeeze-in, and it gets stored and audited.

A booking should be refused when no assignment covers its day and shift at the moment of writing. The desk should be warned, nothing should be stored or audited, and the book should show the day as it now is. A booking that another assignment still covers must go through.

Right now the booking path guards against one race between desks, and the TwoDesksOnOneSlot test covers it. If another desk takes the same slot first, the write is refused with the kAlterado text and the audit keeps a single line. Nothing guards against the dentist's assignments changing underneath the open book. Desk A builds its grid and dentist list from HorariosDentista when mostraAgenda runs. A later UPDATE from another connection, to DataFim, DiaSemana or DataIni, is invisible to desk A. The booking or squeeze-in is then written as if the assignment still applied.

The check belongs inside the booking's transaction, next to the slot check, not at dialog time. The dialog may open long after the grid was read, and the other desk can write between opening and confirming. Only a query run in the same transaction as the insert sees the state that the insert commits against. The query has to ask whether any HorariosDentista row covers the booking's day. That means the row's dentist and weekday match, its TurnoID is the shift, DataIni is on or before the day, and DataFim is empty or on or after it. It must not ask whether the row the grid was built from still exists. An assignment can end while a new one of the same weekday and shift starts, and that booking is legitimate. When the check fails, the desk shows "O dentista não atende mais neste dia e turno." under the "Atenção" title, rolls back and reloads the book. That reload then produces the existing "Não existem Dentistas disponíveis para o dia selecionado" message and leaves lcbDentistas empty.

For the test I need a second connection, and TwoDesksOnOneSlot already opens one by hand. It calls db::open under the name "outraMesa" and closes it from a destructor in a local struct. The fee form and allocation tests need the same thing, so I'd rather use one shared testing_support::DeskConnection. It opens the database file, exposes connection(), and offers run() for the other desk's writes. TwoDesksOnOneSlot moves to it too, so cleanup no longer depends on a hand-written local struct.

The new test, ABookingOnADayTheDentistNoLongerAttendsIsRefused, is table-driven over these cases:
- the assignment ended the week before (DataFim '2026-03-03');
- it moved to another weekday (DiaSemana 4);
- it now starts the day after (DataIni '2026-03-11');
- the same ended assignment, but on the squeeze-in path through btnAdicionarEncaixeClick at 08:10 rather than abreAgendamento on the 09:00 row;
- the ended assignment plus a fresh row for weekday 3, shift 1, starting '2026-03-04', which must still book.

Each case clears Agenda, AuditoriaAgenda and HorariosDentista. It then re-seeds one open-ended assignment and reloads the book, asserting that row 3 reads 09:00 before the other desk writes. That way no state leaks between cases.

For refusals, the test pins down the exact two prompter texts in order and the title of the first. It also checks that Agenda stays empty, the audit stays empty, the dentist combo has no entries, and the first cell of the grid is blank. For the success case it checks that no prompt appeared, that exactly one audit line exists, and that the stored DataHora is 2026-03-10 at the chosen time. Covering the squeeze-in separately matters because it reaches the write through a different entry point, and the check has to sit where both paths meet.

The booking code that runs the transaction still needs a look, to find where the slot check lives and put the assignment check beside it. I also need to confirm that the weekday numbering used for DiaSemana matches the value 3 that the test seeds for Tuesday.